The top patcher's start-up objects (the loadmess and loadbang entries) are described in three places that must be kept in step by hand. Their clock ids and stored values sit in a constructor initialiser, their names sit in a separate array, and what each one does sits in a switch on the clock id. I want each start-up object described once, with its name, id, value and effect together. Then adding or reordering one cannot silently put the tables out of step.

Right now the constructor fills a 13-element startupObjects array of id plus stored list. processClockEvent scans it for the clock id and calls startupMessage(id, stored), which switches on the same raw ids to decide what happens. The name lookup uses a separate startupNames array that it searches by name hash. I'll make the table one static, const description per object: name, clock id, whether it has a value, the value, and an action function pointer. The loadbang has no value. A switch plus parallel arrays is exactly what lets the tables drift.

The per-object list still has to exist at delivery time. So the constructor pushes each value into a member array of lists once, and a delivery never allocates. processClockEvent becomes a lookup by id and then startupMessage(k). An unknown id returns startupCount and does nothing, as the old loop did. The name lookup needs the same treatment, so ownName becomes a member that asks the table by name hash. scheduleStartupEvents iterates the accessor. A test should check that each start-up name resolves through tagToName and that each clock event reaches the same target as before. In particular, the loadbang should deliver an empty list, and the case that ignores its list should still do nothing.